The period of an animation is worked out in several places: once for callers, and again from the grid times every time a keyframe position is found or keyframe weights are taken. These copies can drift apart. One of them always assumes a loop, while another follows the loop setting. The grids built for an animation should carry its period, worked out once by the same rule that callers already get. Sampling, wrapping and the public period would then all agree, and a future change to the rule would only need making in one place.

Right now a file-local `Period(first, last, count, loop)` returns 0 below two keyframes. Otherwise it returns the span, or, for a loop, the span scaled by count over count − 1, so the seam gets one more step. `AnimationPeriod` calls it on the keyframes. `At` calls it on `grids.Times` with loop hard-coded to true, on every lookup. `KeyframeWeights` calls it again with `grids.Settings.Loop` and wraps the time into that period. So one quantity is derived three times, from two sources and with two choices of the loop flag.

I want `AnimationGrids` to hold a `Period` field that `KeyframeGrids` fills from `AnimationPeriod(animation.Keyframes, animation.Settings.Loop)`, right beside `FrameCount`. `At` and `KeyframeWeights` then read `grids.Period`. The helper goes away, and `AnimationPeriod` takes over its body directly. Returning 0 for fewer than two keyframes keeps the old results for both the empty case and the single-keyframe case.

One thing to watch is that `At` used to treat every animation as a loop. After this change it uses the span alone when the animation does not loop. I expect `At` only steps past the ends (turns ≠ 0) for loops, but I still need to check its callers. Another is that `grids.Period` comes from the keyframe times, while the old code used `grids.Times`. These should be the same values, and I should confirm that `KeyframeGrids` copies them across unchanged. Finally, a default-built `AnimationGrids` has `Period` equal to 0. `KeyframeWeights` returns early for n < 2, but any grids assembled by hand with two or more times and a loop would then call `fmod` by zero. Anything that builds grids outside `KeyframeGrids`, tests in particular, needs a look.

Tests should check that `KeyframeGrids` sets `Period` equal to `AnimationPeriod` for both looped and unlooped animations. They should check that `KeyframeWeights` wraps a looped time that is negative or at least one period back to the same weights, and that times at the seam still blend the last keyframe into the first. They should also confirm that `AnimationPeriod` still gives 0 for zero or one keyframe and the plain span when there is no loop.